Fonts loaded from a font directory are only reachable by family name today. When a text stack has no family that covers a character, fallback looks only at the installed fonts, so a loaded font that does cover it (an emoji or script font shipped with the content) is never used. Each registered file is also held fully in memory from the moment it loads. I want loaded fonts to take part in fallback after the installed ones, in the order they were loaded. Their data should be read only when text first uses them, and oversized files should still be refused.

Right now a FontFace is built one of two ways. Registered data gets its hb_face made at registration, from bytes the caller already read in full. A system font file gets a path and is opened lazily through the process-wide font-data cache. register_font_data takes the whole file as a string and bumps the store's version once per call that adds faces. Fallback runs through fallback_candidates. It looks at one code point and walks only SystemFonts' list, in fontconfig's sans-serif order, checking each FcCharSet. Registered faces never appear there, so a font directory cannot supply missing glyphs.

I want one face type that is always lazy. The constructor taking an hb_face goes away. Every face becomes a path, an index and a named instance, plus an origin. System faces keep going through hb_blob_create_from_file_or_fail. Directory faces are read by a bounded reader that takes the file only as far as its tables reach, within the same limit that used to sit in the resources code as kMaxFontFileBytes. That limit now comes from the font-file header. Both kinds share the cache keyed by path, so a collection's faces map to one blob, and nothing is held until text asks for it.

Fallback needs coverage for registered faces, and fontconfig never saw them, so I compute character ranges from each face's cmap at read time. I store them as sorted, disjoint, inclusive pairs behind a shared_ptr and test membership with a small lookup. A single fallback record then serves both sources: family, face, and either an FcCharSet or the ranges. I considered extending fallback_candidates to return registered faces as well. It only sees one code point, and the thread-side caller is moving to whole clusters. So I expose the installed list as a span and the registered list through the published store data. The caller holds that store data while it walks the list, and ThreadResources refreshes its copy whenever the generation changes. A parallel list in the store data holds the folded name of each entry's family.

Reading and registering become separate steps. A read function opens one file and returns its faces, each with its names and ranges. A file whose header announces no font yields zero faces rather than an error. Read failures are reported, and a file whose tables reach past the bound fails with "file too large". The resources loader can then read a directory's files outside any lock and hand them all to register_faces at once. That is one store change and one version bump per load instead of one per file. Within a load, fallback order follows file path and then place in the collection, so results are stable across runs.

Other pieces follow from this. The SystemFonts fallback struct is replaced by the shared record, with null ranges for installed fonts. The resources loader's ReadFont now records only whether a file could be read. The thread font code should probably handle colour bitmap glyphs, since loaded emoji fonts often carry PNG strikes. One edge case is a file that changes or vanishes after registration: the lazy read then fails and face() stays null, so callers must tolerate that. Another is a family name shared by a registered and a system font, which must not confuse the ordering.

Tests should cover these cases:
- A character missing from every stack family but covered by a loaded font resolves to that font, and only after installed fonts are tried.
- Two loads keep their relative fallback order.
- A non-font file yields no faces without failing.
- An oversized file fails with "file too large".
- Registering several files changes the version once.
- A lookup holding older store data keeps working while a new load is published.